The program's menu has Print picture, Copy picture to clipboard and Help items, but choosing them does nothing. A pupil should be able to print their drawing with their name on the page, paste it into other programs, and open the guide. A teacher's own guide should be used when one exists.

The window class is the header for TForm1. It holds skaerm_, bitmap_ and the rebuild cache, but it has no handlers for printing, copying or help, so the Qt actions have nothing to connect to. I'll declare public Udskrivbillede1Click, farveprint, Kopierbilledetilklippebord1Click and Vejledning1Click. Privately I'll add genopbyg_bitmap, which rebuilds the whole bitmap from a given list, with or without the cursor. The page and the clipboard take every pixel, so a partial redraw could leave parts of an older picture behind. I'll also keep a PrintTarget member so farveprint knows the size of the printable area and can compute the scale. All the platform work, meaning dialogs, the printer, the clipboard and the help window, goes through new Port methods, so the form itself stays testable.

Edge cases: printing returns early while recording. Cancelling the print dialog aborts. A cancelled name box prints with an empty name. A failed print shows a message in the program's language. Copying uses the active list with the cursor shown, and help passes the teacher's own file only if it exists. Every Port implementation, including the test fakes, has to gain these methods. Tests should check that a cancelled dialog prints nothing, the name caption used, the recorded page and clipboard image, and the help file chosen.